The temporary table has to keep every row exactly as it was written, however the caller fills it. Today that is only proven for the simple case of setting each field once, in column order. Callers also set a later column before an earlier one, overwrite a field before posting, cancel a half-filled row, and load tens of thousands of rows of long values. Each of these must read back whole. A wrong or shifted cell would quietly corrupt whatever is built from the table.

The existing test shows rows keeping their cells and navigation stopping at Eof. Every field there is set once and in order. How the table stores row text still needs a look. Probably it appends cell text into large text blocks and keeps positions per row. If so, an out-of-order or repeated SetField during Append could leave stale text or wrong offsets. A row that lands on a block boundary could also be split, with part of it read from the wrong block. I want to pin both behaviours down, and fix the storage if either fails.

The first test uses a three-column table. In the first row it sets column 2, then column 0, then column 2 again. Field(0) must already read back before Post. The second row sets columns 0 and 1, checks that the unset column 2 reads as empty, then overwrites column 1. A third row is filled and cancelled, and a fourth has only column 1. Walking from First to Eof must give exactly three rows, with empty strings for unset cells and "C2" and "z" as the final values. The cancelled "dropped" value must leave no trace. This covers reading before Post, overwrites, defaults and Cancel together.

The second test targets block boundaries. I write 50000 two-column rows of values exactly 100 characters long. Each value starts with a number unique to its row and column and is padded with a letter that varies. That is about 10 MB, so the text has to span several blocks, and a shift of one row or one column shows up as a mismatch. I use ASSERT_EQ inside the loop so one break does not flood the output with thousands of failures, and I check the final row count too. The 100-character length also stays within the existing cut-to-100-characters rule.